Two things the renderer does are not reported in full. When one frame's write fails while later frames are being written at the same time, those later frames are deleted again so that no gap is left, but the caller is never told which frames went. When a frame goes to both the plate file and the separate flare file (`--pass both` with `--pass-output`), the per-frame progress line names only the plate file. Users need to see every file a frame produced, and callers need the list of frames that were written and then discarded. Both should be covered by tests.

Today `RenderFrames` works out what stays once rendering is over. It keeps the frames from the first one up to the first one that was not written. For every index in `writtenBeyond` it calls `sink.Discard` and records nothing, so `RenderOutcome` only gives the surviving range through `framesWritten`, `firstWritten` and `lastWritten`. The progress callback gets `sink.NameFor(number)`. On a `PairedSink` that returns only the plate's name, so the flare file written beside it is never mentioned.

My plan is to give `RenderOutcome` a `discarded` vector and push each frame number into it just before it is discarded, in the same loop. That keeps the report and the deletion from drifting apart. For the names, I'll add a virtual `NamesFor` on `FrameSink`. By default it returns `{NameFor(frame)}`, and `PairedSink` overrides it to return plate then flare. A small `JoinedNames` puts " and " between them. I'd rather not change `NameFor` itself, because other messages probably rely on it naming a single file, such as the one-line error that names a file.

In the unit test with the write-at-once sink, frame 1 throws. I'll track every frame that was ever written successfully, drop frame 0, and require that set to equal `discarded`. I also want to check that frame 2 really was written, so the test cannot pass when nothing is discarded at all. The existing check still requires that only frame 0 stays on disk. In the CLI table I'll add a case rendering frame 1002 with `--pass both` and a `--pass-output` pattern. Its progress line must read "frame 1002 written to <plate> and <flare> (1/1". The frame order is not fixed, so set comparison is the right test.